When another program holds the database file, reading a card page or looking up a colour code yields an empty result. Callers must remember to ask the card table afterwards whether that read was refused. It is easy to forget that check or read a stale flag. Each read should report its own refusal alongside its value, as the collection reads are being made to.

Right now CardTable::page returns the rows and CardTable::find returns an optional entry. If another program holds the file, both return an empty value. CardPanel then calls wasBusy(), which checks whether the card cursor's recordset refusal is Busy. Correctness therefore depends on nothing else touching m_cards between the read and the check. A caller also cannot tell an empty page or a missing code from a refused read unless it asks. The collection side is moving to TableResult values with a refusal field, so the card table should match.

I'll make page and find return TableResult, carrying the value and a refusal computed right after the run. I'll turn wasBusy into a private busy() that returns WriteRefusal, mapping anything other than Busy to None. That keeps other refusal kinds out of card reads. When find finds a row, the read succeeded, so it reports None directly. The no-row branch reports busy(). Both CardPanel::PageLoad and enterCode then check refused() on the result. A test should confirm that a busy file gives a refused empty page and a refused nullopt lookup, and that a normal miss is not refused.